Totals of money amounts on the SQLite store should come out exact to the fen, as they do when the same data sits on PostgreSQL. Summing stored amounts across many records, such as a year of receipts, must not drift. Reading a stored column into a typed value should also follow one shared rule, not a private copy inside the SQLite engine.

Today `SqliteEngine::connect` opens the connection and registers only the period-sums function. If either step fails it closes the connection and returns false. Amounts are stored as SQLite reals and converted on read with `Money::fromStoredReal`, so a single value round-trips fine. A plain SQL SUM over those reals, though, probably adds them in floating point, and across thousands of rows the error can show up in the fen. So I want to register a second SQL function on every connection that sums amounts exactly. It goes in its own money-sum unit next to period sums, not inline here. If registering it fails, the connection closes and connect returns false with the reason, exactly as a failed open or failed period-sums registration does. No half-set-up connection is left open.

The local `columnValue` helper moves out of this file into a shared column-value header. It keeps the same rule: NULL text reads as empty, a date counts only when stored as text, and an amount goes through `fromStoredReal`. The sum code and other readers can then use it too. The PostgreSQL engine moves its `valueOf` into a field-value header in the same way. Tests should pin two things: the exact total of many amounts such as 0.10, and that connect fails cleanly when the sum function cannot be added.